A resizable status-bar dialog opens at its template size even though its minimum tracking size is larger. That minimum is two thirds of the work area or the initial size, whichever is bigger. Its first resize then enlarges it, and a dialog centred at template size can end up reaching off the screen. It should open at least at its minimum tracking size and lie wholly on the work area.

Right now OnInitDialog computes m_minMaxInfo.ptMinTrackSize from the work area and m_initialWidth/m_initialHeight, turns on m_useMinMaxInfo, and lays out. It never resizes the window itself. The window keeps its template size until the platform's sizing clamps it later. The clamp grows it from the top-left corner, so a dialog that was centred at the small size gets pushed past the work area's edge. I'll grow the window inside OnInitDialog, before RecalcLayout. Each dimension becomes the larger of its current size and the minimum. I keep the growth centred on the window's current centre, then fit the rect into the work area with FitRectInside. I skip child windows (WS_CHILD), since screen placement doesn't apply to them. I also skip the case where the size already meets the minimum, so nothing moves without need.

The test should pin this down right after creation. The window rect's width and height should equal ptMinTrackSize, and the window rect should lie entirely inside the work area, meaning its intersection with the area equals itself. After that, the existing 50×50 SetWindowPos check still confirms the platform enforces the minimum. The test has to declare `window` earlier, since the new checks use it too.